The "likeable numbers" lookup for a given number gives the wrong answer. It is meant to show which numbers tend to come out in the draw right after a draw that contained the chosen number. Today it looks at the draw stored just before each matching draw, and it trusts the order in which rows were written to the archive. That order is not always draw order, and contest numbers start again each year. I want the lookup to use the next draw by year and contest, across year boundaries. A number found only in the newest draw should give no result.

Right now `GetNumeriSimpatici` self-joins `ES01_ESTRAZIONI`. It pairs each draw holding the number with the row whose `rowid` is one less. It takes that row's six numbers, tallies them into a 91-slot array, and returns the top five with the sum of their counts. This is wrong in two ways. It reads the previous draw when the point is what follows. And `rowid` is storage order, which only matches draw order if draws were appended strictly in sequence. The existing comment says as much ("draws are appended in draw order"). Nothing enforces it, so an import out of order silently gives garbage.

The fix is to define "the next draw" by `ES01_ANNO`, `ES01_CONCORSO` and nothing else. Ordering by year then contest handles the yearly contest reset: the last contest of 2020 is followed by the first of 2021. I could write a correlated subquery that finds the smallest (year, contest) pair greater than the current one. That is awkward with a composite key, and it runs once per matching row. A window with `lead()` over `order by ES01_ANNO, ES01_CONCORSO` is cleaner. One pass over the table gives every row its successor's six numbers and its successor's year. I filter on that year being not null to drop the newest draw, which has no successor. Window functions need a reasonably recent SQLite, so the bundled version probably needs a check.

The condition on the number has to change shape. It is still built as `NUM1 = n` followed by five `or NUMk = n` terms from the loop. Now it sits after `NEXT_ANNO is not null and`, so it must be wrapped in parentheses, or `and` would bind only to the first comparison. The closing parenthesis goes after the loop. The tally code after the query reads `NUM1`..`NUM6` aliases, so I keep those aliases on the `NEXT` columns and leave the counting untouched. It should still skip values outside 1..90.

There are a few edge cases. If the number appears in consecutive draws, the following draw contains the number itself, so it should count among its own likeable numbers. If the number is only in the oldest draw, that now yields a result, where before it yielded nothing. If it is only in the newest draw, or never drawn, or is 0, the result is all zeros. A missing table should still log one error and return zeros. Any screen that labels these numbers as coming from the preceding draw probably needs a look too.

The test must store draws out of order so `rowid` and draw order disagree. It must also span two years so the year boundary is exercised. For 7, I expect successors 2020/2, 2021/1 and 2021/3, giving 12 and 40 twice and then 21, 22, 23 as the lowest singletons, total 7. For 12, in three draws in a row, I expect it to list itself. For 20, only in the oldest draw, I expect the five lowest numbers of 2020/2 with total 5. For 15, only in the newest draw, I expect nothing.

The outlier check should replace a number in a following draw rather than a preceding one. Setting `ES01_NUM1` of 2020/2 to 95 removes one count of 12. That lets 40 lead with two, 12 drops to one, and the total becomes 6. This shows the out-of-range value is ignored. I also want the `SQLExecute` of that update asserted, so a silent failure cannot make the expectation pass by accident.